The batch report describes several failures wrongly. A text file or a JPEG passed as a picture is reported as damaged, and so is a picture that is only too large to load. A folder is reported just as "not a file". A failed write gives no system reason such as a full disk. A result path that another input already claims only says "already exists". Each case should say in a user's words what is actually wrong, and never say "damaged" when nothing is damaged.

WordsFor builds both the message and the short failure text from a RewriteResult. Today several outcomes collapse into the damaged wording. For a PNG, NotAPicture returns "damaged (" plus the error text, and TooLarge returns the same damaged wording. NotAFile always says "not a file". TargetExists says only "<target> already exists". NotReplaced builds its text from ReplaceFailureText with just the replace outcome and the target path, so the system's error never reaches the user.

The cause is that the reason is dropped before the words are chosen, so I will carry it in the result's Detail and use it. NotAFile gives its Detail, such as "is a folder". NotAPicture on a PNG says "not a PNG, GIF or BMP file". TooLarge gets its own sentence, "too large for the memory Tavlo may take", with the usual unchanged ending. TargetExists says "is taken by" plus the other file, but only when Detail is set; otherwise it keeps "already exists". ReplaceFailureText needs a detail parameter so a failed write reads "Could not write out/a.png (No space left on device); the file was not changed.". The non-PNG NotAPicture wording and the Damaged wording stay as they are, so a truly bad CRC is still reported as damaged.

I will extend the table in EachOutcomeHasItsWordsAndStatus with five cases. They cover a folder, a PNG with an invalid header, a too-large PNG, a disk-full write, and a target taken by d1/a.png. Each pins the exact message where the table gives one, the failure text, and status 1. The batch tests that build these results for real need the same checks.